The GUI tests for the settings dialog's network buttons (CAT test, TCI spot test, Super Check Partial update) need to drive the SCP update against a real local HTTPS server with a throwaway certificate authority. The SCP download tests already have that setup, but it sits privately inside their own file and no other test can use it. Copying it would leave two versions to drift apart. The wanted outcome is one shared test peer that both suites use. The SCP download tests should keep checking the same behaviour as before.

Today the SCP download test file carries all of its own plumbing. `makeFolder` creates a scratch directory under /tmp with mkdtemp, and `run` shells out through std::system and asserts a zero exit. `Authorities` uses openssl to generate two EC certificate authorities and a server certificate for 127.0.0.1, signed by the first authority and carrying an IP subjectAltName. `ScpServer` launches the Python HTTPS script through `ChildProcess` and waits up to `serverStart` for a "PORT " line. If that line does not come, it throws. The file also has `writeFile`, `fileBytes`, `callList` and `padded`.

The settings-dialog tests now need the same peer so they can press the SCP update button against something real. None of these helpers can be reached from outside this file's anonymous namespace. So I'm moving them into a shared test header, in the `kestrune::test` namespace, and having both suites include it. Copying the helpers would work today, but the openssl invocation and the PORT handshake are exactly the kind of detail that drifts between copies.

While moving them I'm tightening the interface. The server object takes the body as a string instead of a path. Today `update` writes the body to "served" in the test's data folder, starts the server and then deletes the file. Every caller would have to repeat that dance, so the server should own that temporary file and its lifetime, probably inside the authorities' or its own scratch space. The authority type exposes `folder()` and the server exposes `port()` as accessors rather than public members, so the shared types can keep their state private. In this file that means `authorities->folder()` and `server.port()` at the two endpoint constructions, including `NobodyListeningFailsAtTheDownload`. The suite-level pointer and `SetUpTestSuite` switch to the shared authority type. `SetUp` uses the shared scratch-folder helper instead of `makeFolder`.

One edge case is `run`. It uses ASSERT_EQ, which only compiles in a void function and only aborts the current function. In a shared header that is called from a constructor, a failed openssl step should probably throw instead, so a broken toolchain cannot silently produce an unusable authority. I need to check how the shared version handles it. Another is `callList`: it is still used here for `oldList`, so it must come from the header too. `padded` and `fileBytes` are probably used further down in this file and need the same treatment; I'll verify they stay reachable. `largestList` is specific to these tests and stays local. With the helpers gone, the includes for cstdlib, fstream, memory, sstream and child_process.h are no longer needed here; the shared header takes on whatever it needs.

The build also has to change. The KESTRUNE_PYTHON3 and KESTRUNE_SCP_SERVER definitions, and probably the child-process support, must reach whichever targets compile the shared peer, including the GUI test target, not just this one.

For verification, the existing SCP download tests are the pin. Every failure mode should still keep the old list and leave nothing behind, the wrong-authority case should still be rejected, and the nobody-listening case should still produce "Could not download the Super Check Partial file." If those keep passing unchanged, the move preserved behaviour. The new connection-actions tests then exercise the same peer from the dialog side.